Some RTF files name UTF-8 as a font's code page, with \cpg65001. The reader ignores this. It decodes each byte of such text on its own, through a single-byte table, so Chinese, Cyrillic and emoji come out as strings of wrong Latin or Cyrillic letters. This affects both display and search. UTF-8 text under such a font should decode the way the double-byte East Asian code pages already do. That includes characters of two, three or four bytes, bytes given as \'hh escapes or raw, and a mix of the two.

Today, the four double-byte code pages (932, 936, 949 and 950) are the only ones that take the multi-byte path. Outside those, each byte of text goes through the single-byte table from tableForCodePage. For 65001, that function deliberately falls back to cp1251Table, because 65001 sits in its list of Unicode forms alongside 1200, 1201 and 65000. codecName has no case for 65001 either. It would hand back "cp65001", which is probably not a name the codec lookup understands. So a font with \cpg65001 yields one cp1251 character for every byte of a UTF-8 sequence.

The double-byte machinery is already most of what UTF-8 needs. It holds a QStringDecoder for the code page, and codeByte holds back a lead byte until the next byte arrives. The next byte may come as a \'hh escape, as a raw byte, or as an escaped \\, \{ or \}. Group starts and ends, words and the special control symbols drop a pending lead byte. UTF-8 differs in only one way: a sequence can be two, three or four bytes long. I will generalise the idea of a lead byte into a sequence length. For Shift-JIS, a lead byte is 0x81–0x9F or 0xE0–0xFC and means two bytes. The other double-byte pages use 0x81–0xFE. For UTF-8, 0xC2–0xDF means two bytes, 0xE0–0xEF three, and 0xF0–0xF4 four. Anything else counts as a single byte. I will collect up to four bytes in a small buffer, counting how many are held and how many are needed. When the count reaches the need, I reset the decoder and decode the buffer in one go. A separate hand-written UTF-8 decoder would duplicate what QStringDecoder already does. Keeping one path means the existing group and control-word resets apply to UTF-8 for free.

The renames follow from this. isDoubleByte becomes isMultiByte and includes 65001. The lead byte becomes a have/need pair. The decoder member loses the "pair" in its name. Every place that cleared m_lead now clears the held count instead. codecName gains a "UTF-8" case. 65001 leaves the unicodeForms list, so tableForCodePage builds a real table from the codec. That table is what a byte gets when it cannot start a sequence.

Several edge cases need thought. A four-byte sequence decodes to a surrogate pair. The loop that passes each QChar to character() already copes with more than one code unit. Continuation bytes are not checked. A lead byte followed by something else will decode to whatever QStringDecoder makes of the bad sequence, probably a replacement character. That is no worse than the current double-byte handling. Stray bytes of 0x80–0xC1 and 0xF5–0xFF take the single-byte route through the codec-built table. What that table holds for them still needs a look. A sequence cut off by a brace is dropped, as a cut-off double-byte lead byte is now. The run fast path in the text handler already checks for any byte at or above 0x80, or for pending bytes. That sends raw UTF-8 through codeByte byte by byte, so a raw lead byte followed by an escaped continuation joins up correctly.

The buffer holds four bytes, and sequenceLength never returns more than four, so the held count cannot run past it.

A test should declare a font with \fcharset128 and \cpg65001 in a document that says \ansicpg1252, and check that UTF-8 wins over both. It should cover a three-byte CJK pair, a four-byte emoji that comes out as one code point, and a two-byte Cyrillic letter whose first byte is raw and whose second is escaped. The existing row where a group cuts off a first byte should keep passing.